Large layouts stutter when many squares change colour at once, as in a chase effect or a frame of colour changes. Each time a tile redraws, it looks through every square of its own cell and all eight neighbouring cells, even when only a few neighbouring squares can reach into it. A chase step also repaints whole cells and their neighbours' edges instead of just the changed row. Redrawing should cost roughly in proportion to what changed and what actually reaches the tile, and the picture must look exactly as before.

Today `lightsOver` builds its list from scratch on every call. It takes the tile's own lights, or all of them when the area covers the cell, and then scans every light of the eight neighbouring tiles against a reach test. A square reaches 7 units, starting half a unit before its corner. On a dense layout most of those neighbour squares are nowhere near the area. A tile that redraws again and again pays for that whole scan each time, even though the neighbours' squares have not moved. A second cost sits in `invalidatePart`. After more than `MaxDirtyParts` (16) separate changes, the tile sets `m_dirty` to the whole cell and asks the scene for the whole cell. From then on `invalidate` does nothing. A chase step touches a row of about twenty squares in a tile, so it crosses 16 and forces a full-cell redraw.

For the scan, I keep a sorted list per tile of the neighbours' squares that reach a remembered area, `m_reachingIn` over `m_reachArea`. I then filter that short list against the requested area and merge it with the tile's own matching lights using `inplace_merge` and `lowerFirst`. Both inputs are already in order, so the merged result is too. The remembered area only grows: it is the union of the old area, the cell and the new request. The first request is usually the whole picture's area, so later, smaller requests fall inside it and reuse the list. The own lights still come from `m_lights` directly, so only the neighbours need to be watched for staleness.

Staleness uses a grid-wide clock, `nextGeometryStamp`. Each tile records when a light of its own last came, went or moved, by stamping in its constructor, `insert` and `erase`. `place` needs to stamp `from` as well, for a move that stays within the same tile. The cached list is valid only if all of these hold: it was built at all, the tile count is unchanged, the remembered area contains the request, and no stored neighbour has a change stamp newer than the list's. The tile-count check catches a neighbour created where `find` had returned null. Stamping in the constructor covers the same case through the stamp. I would rather use a counter than notify neighbours directly. Moves happen constantly during a drag, and a stamp write is cheap, while the check happens only at paint time.

Some cases should not use the cache. An area with negative or NaN size skips it and falls through to the plain scan. The negated comparison catches NaN as well. I also add a `plainDrawing` switch on the grid that forces the old scan. This gives a reference to compare the cached path against. I move the reach test into a small `Meets` struct so that both paths share exactly the same comparisons.

For invalidation, I raise `MaxDirtyParts` to 64 so that a chase step stays below it. Past the limit, the tile still asks the scene for the whole cell. However, `m_dirty` now only grows by the changed part, probably the `inside` rectangle already computed there. In the all-dirty state, `invalidate` keeps widening `m_dirty` by the area clipped to the cell, so the picture redraws only what changed. Other parts of the code may still expect `m_dirty` to equal the cell once `m_allDirty` is set. That reading of `m_dirty` needs a look.

Tests should compare `lightsOver` results with `plainDrawing` on and off. The comparison should run after moves within a tile, moves across tiles, adds, removals and the creation of new neighbour tiles, for areas inside, overlapping and covering the cell. The results must match in both content and order. A test should also check that about twenty invalidations in one tile do not make the tile ask the scene for its whole cell. Another should check that changes after the all-dirty point still widen the redrawn area.